When the progress steps for a download can't be counted, because the data length is zero or the page size is zero, the specific reason goes only to the window's log. The job then reports a generic "failed to compute progress bar length" line. In production mode there is no log, so operators never see why a channel failed. The real reason should appear on that channel's own status line.

Today ComputeProgressSteps in the dialog returns 0 or 1. On failure it writes its own red log line ("下载数据长度不能为0！" or "页大小为0！") through AppendLog. The host turns the int into a uint32_t count, and DownloadJob::ProgramDevice only checks for zero before reporting a generic failure. So the reason is printed in a place production mode doesn't show, and the channel's status line gets the generic text. The dialog is given the channel's slot, yet in a multi-channel run its log lines aren't tied to that slot.

I'll have the dialog return the plan's ProgressFailure unchanged instead of logging. Then the job can report ProgressFailureText(failure) as the channel's failure line. That text probably still needs to be checked against the two old messages. I'm not keeping the int and logging on the slot argument the dialog already takes, because the failure enum already exists in the plan and the job already owns the channel's reporting. On success the dialog still sets m_packetSize, the slot's packetSize and progressTotal. On failure it still writes back slot.pageSize before returning. The host interface, MainWindowJobHost and the test host all need the new return type. A test should set the fake host's failure to a non-None value and confirm that ProgramDevice returns 1 with the matching failure text on the channel.